Timer units in the Qt backend sometimes fire early. A timer set to a given interval can tick before the interval has actually elapsed as measured by the platform clock that the runtime exposes. Setting the interval back to 0 also does not clearly stop the wake-up. Scripts rely on a timer never firing before its due millisecond and never firing again once it is stopped. Timer events should arrive no earlier than their due time on that clock, and stopping a timer should silence it completely.

Today the platform state keeps a QElapsedTimer as its clock and a single QTimer as the wake-up. armWakeup clamps the remaining wait to the range 0 to INT_MAX and starts the QTimer, even when wakeupDue is negative and nothing is due. onWakeupTimer reads clock.elapsed() and re-arms if the wake-up came too soon. Qt's timers round to whole milliseconds, and the event loop's poll() can be off from the requested timeout. So the wake-up and the clock that nowMs reports do not agree, and a tick can land a millisecond before its due time.

I want the wake-up to be driven by the same clock as nowMs. I'll anchor nowMs to a CLOCK_MONOTONIC epoch and arm a timerfd with TFD_TIMER_ABSTIME at epoch plus wakeupDue, watched by a QSocketNotifier. The loop then only reacts to the fd becoming readable. An all-zero itimerspec disarms the timer, and a real due time is never all zero because the epoch lies after boot. On wake I read the fd to drain it, and that read may return EAGAIN if the timer was re-armed meanwhile. I keep the QTimer as a fallback where no timerfd can be created, and it now stops when wakeupDue is negative. Construction probably needs to create the fd and the notifier and set the epoch.

The test needs to pin down two things. First, each of the first three ticks at a 30 ms interval is recorded at or after set + 30·(k+1), using the platform's nowMs, so onTick has to log times. Second, after the interval is set to 0, no further ticks arrive during a 100 ms wait.